The test server's upload limits don't apply correctly to resumable uploads. The chunks of an open session carry no bearer token, so they land on the wrong account, or no account. A cap set for a user therefore can't stop an upload partway through, and nothing can check that a parked resumable upload later continues in its same session. Session chunks should count against the account that opened the session.

The guard on /upload/drive/v3/files gets the account by calling account_of on bearer_of(req) and counts the Content-Length against that account. The chunks of a resumable session are identified by an upload_id parameter and carry no token. So the bearer comes back empty, and the bytes are charged to whatever account_of makes of nothing. A cap of 9 MiB on a 12 MiB upload sent in 4 MiB chunks therefore never trips on the third chunk. The fix is to map upload_id back to the token that opened the session. The upload routes already know that mapping. ServerLimits should borrow a lookup from UploadRoutes::session_bearers through a new follow_sessions call rather than keep its own copy. It stays optional, so existing users without resumable routes are unaffected.

I copy the function while holding the mutex, then call it after unlocking. That way the state mutex is never held across a call into the upload routes' own locking. Token refreshes during a long park would change the bearer as well. So the tests should key accounts by OAuth grant (refresh-0 rather than access-0) and call follow_sessions before the engine starts. The test should pin down several things. The upload parks with 8 MiB transferred and a waitReason of uploadCap. Once the cap is lifted it finishes in one session, with nothing resent.